Editing a photo's metadata currently leaves traces the user never asked for. Setting copyright and owner on a photo that has no EXIF makes it gain tags of the tool's own: a 72 dpi resolution that contradicts a PNG's 300 dpi, a colour space of "Uncalibrated" that tells viewers the colours are not sRGB, and several version tags. An edit that applies nothing can still rewrite the file and report it as changed. Examples are removing GPS or burst data from a photo that has none, or setting a copyright the photo already holds. An edit should add only what was asked. When nothing applies, it should leave the photo byte for byte and date for date as it was.

When the tool creates an EXIF directory, it fills in the tags the EXIF standard requires of each directory, using its own values. I would list them as IFD0 XResolution and YResolution of 72, ResolutionUnit, YCbCrPositioning, ExifVersion 0232, ComponentsConfiguration, FlashpixVersion, a ColorSpace of 65535, a GPSVersionID of 2 3 0 0, and an InteropVersion. So asking for an Artist, a Copyright and an OwnerName on a PNG, on a plain JPEG, or on a JPEG whose EXIF lacks an Exif directory brings along a resolution and colour space the photo never claimed. For a PNG that is worse than noise, because its real resolution lives in the pHYs chunk.

I want the write plan to withhold these tags by deleting them in the same command that writes the EXIF. A tag deleted in the same command is never written at all. A second pass that strips them afterwards would rewrite the file twice and could take out values the photo really held. The deletions apply only to tags the photo does not already hold. They also skip any tag the edit itself sets. A resolution in IFD1 belongs to the thumbnail, not the photo, so it does not count as held. An edit that writes no EXIF, or a removal, withholds nothing. The IPTC record versions are a different case: the tool always writes them, so they only need to be recognised as the tool's own when comparing.

The second problem is the no-op rewrite. A plan made only of removals, none of which names a tag the photo holds, has nothing to write, and the plan should be able to say so. Even when a command runs, the tool may lay the metadata out anew. It can drop an empty GPS directory, move the thumbnail, or store the IPTC digest again. Comparing tag listings before and after is not enough on its own, because offsets such as ThumbnailOffset shift. I plan to compare the data those offset and length pairs point to, thumbnail, previews and strips alike, by its bytes at the old and new places. When only the layout differs, the original file stays as it was and the edit reports unchanged.

There is an edge case in the other direction. A maker note the tool cannot decode shows no tag, so a listing comparison would see nothing change. Yet the camera-information removal does take it. That edit must still count as a change, and the test checks this through the disappearance of the "[minor] Unrecognized MakerNotes" warning.

For the tests, the first one covers four photos: a PNG saved at 11811 dots per metre, a JPEG without EXIF, a JPEG with only IFD0:Make, and a TIFF. It collects the keys new in the EXIF groups and expects exactly IFD0:Copyright, IFD0:Artist and ExifIFD:OwnerName. It also checks that the pHYs resolution, IFD0:XResolution and Make are unchanged, that the "Ånne" owner round-trips, and that the pixels are untouched.

The second test needs a photo whose GPS directory is empty. The tool will not write such a directory, so I need a small helper. It reads the TIFF header after the Exif marker in either byte order and finds the 0x8825 entry in IFD0. It then zeroes the six bytes of the GPS directory's entry count and next-directory link. Each no-op case asserts that the edit succeeds, that changed comes back false, and that the file state compares equal. The cases are GPS removal, burst removal, both on a photo with an IPTC digest, and owner set to what it already is.